The player class repeats the same small checks in many places, which makes it hard to maintain. Many methods check in their own way whether there is audio to play, whether an event handler opened or closed a file mid-call, and how a new engine gets its format, device and buffers. The volume-change and position-notify clock walks also mirror each other. This should be tidied so each rule lives in one place. Behaviour and log output must stay exactly as they are today.

Today, methods such as AddVolumeChangeEvent check for audio inline. Unless DirectFilePlay() holds, they log "Exit as no File Object" when m_pFile is null and "Exit as no File open" when it is not open. After each event that can re-enter, code such as ExitLoop compares the saved file count with m_lFileCount and logs "Exit: File Changed" with kOutdent. The volume-change and position-notify slot handling, and probably InitPCMPlayer and InitDHPlayer, look like near copies too. That is worth a look while I am there.

I'll add private helpers to the class. One audio check takes the two messages and the indent. Some callers likely skip logging when the file is merely closed, so an empty "not open" message means log nothing. A file-change check logs the exit itself and returns true. One routine applies format, device and buffers to any _cFluvPlay3 engine. For the slot walks I'll pass member-function pointers for the per-slot finish and time update, plus a reference to the busy flag. That way one body serves both event kinds instead of a template or two copies. If a handler changes the file mid-walk, the walk must clear the busy flag and refresh the times before leaving.

The .cpp files need matching definitions and callers switched over. Tests should check that the log text, levels and indents stay the same. They should also check that a file change inside a handler stops the walk with the slots no longer busy and their times updated. Finally, an empty "not open" message must log nothing.